A batch update selected by filter loads the whole registry while planning. The persist hooks then load it again under the same lock, for example when refreshing derived fields. On large registries this repeated load is slow. The registry loaded once during planning should be reused through the write, and behaviour should not change.

At present BatchPlan holds only the writes and the BatchResult. run_batch_write passes just the writes to run_hooks. PersistHook::before_persist receives root and options but no registry, so a hook that needs the full registry has to load it again. update_where is going to plan from a registry it loads itself, so that index should travel with the plan. I'll give BatchPlan an optional InMemoryIndex member. run_batch_write will move it into run_hooks, and from there it goes to each hook as an optional reference that the hook may take over. refresh_planned_writes will accept it so it can skip its own load. Reusing the index is correct only because the lock is held the whole time and no hook writes to disk, and the comments will say so.

Making the index optional keeps every other planner unchanged. Those planners leave it empty, and the hooks then load as before. I'm also adding add_checked. A planner that has already run check_planned_write on the pool can use it to skip the second check. add will now call it once its own check passes.

Every implementation of before_persist needs the new parameter, UpdatedAtHook included. Tests should show that update_where gives the same results and side_effect_ids as before, that a filter error still comes after a load error, and that hooks which get no index still load the registry themselves.